The D2XX wrapper and the FTDI backend interface still carry calls that nothing in the application uses: opening the first device by index, resetting a device, and setting timeouts. There is also a device-info struct that nothing fills. Each backend has to implement these unused calls anyway. They should go, so the interface matches what the pedal code actually does.

Today D2XXUnit declares OpenFirstFTDevice, ResetFTDevice and SetFTDeviceTimeouts. Each one forwards to a pure virtual on FtdiBackend (openByIndex, resetDevice, setTimeouts) and reports the status through ReportFTError. Because those virtuals are pure, the simulated backend and the serial-port backend must both override them. The header also declares FT_Device_Info_Node, and its own comment says nothing fills it, since devices are listed by serial number and description. Opening is done through Open_USB_Device_By_Serial_Number. So the index-based open and the other two calls are probably dead, though I'll grep for callers before deleting.

I'm taking the calls out of every layer: the D2XXUnit declarations and definitions, the three pure virtuals, and the overrides in both backends, along with their .cpp bodies. The option of keeping them as non-pure defaults would only leave the dead surface in place. The struct goes as well. The remaining calls need no changes. The test is simply that the project builds and the existing open, read, write and purge tests still pass. Any leftover caller or override would fail to compile, so the build itself catches that.